The validation tests for damaged sparse tables have no case where a transition points to a base that has no outgoing arcs and is not a final state. Such a transition leads to a dead state, and the checker should reject it. A test should pin down that the image is reported as damaged at that transition, with a message saying it reaches a state that has no arcs and is not final.

The kRows table lists damage cases. Each row has a name, a table kind, a mutator that edits an Image built from an Automaton, and the expected message fragments. The existing rows cover transitions that point past the table and a root base past the table end, but none covers a target that lies inside the table and is empty. I want a kSparse row that takes innerArc(a) and works out its source state as arc.fieldAt minus the check value. It then searches bases below that source for one where no slot base+c, for c from 1 to the alphabet size, has check equal to c. The candidate base also needs base + A inside slotCount, and base shifted left by one has to fit the payload width. The row writes that base, shifted left by one, so the low bit stays clear and the target is not final.

When no such base exists, the row throws NotApplicable instead of failing, the same way neighbouring rows do. The expected text is "damaged: transition at slot" plus "reaches a state that has no arcs and is not final". The checker probably has to produce exactly that wording, which still needs a look. Odd final outputs that land on probed slots might look final, so the state test should rely on the low bit of the payload.